Some settings are silently changed when the settings file is read. A SoundFont path is cut at 259 characters, and the download and recording folders at 511, even though the system accepts longer paths. A cut path names a different file. Decimal values longer than 31 characters lose their tail, so a value padded with leading zeros reads as some other number. The EQ centre frequencies are taken as written, including negative, huge or "nan" values. Paths should be kept whole up to the system's limit, decimals read in full, and EQ frequencies held to 10–20000 Hz.

Today every text setting goes through ReadSettingText with a fixed length cap. SoundFont uses PathMaxLength, which is 259. The download and recording paths use LongTextMaxLength, which is 511. Every decimal goes through ReadDecimalSetting with DecimalMaxLength, which is 31. These caps fit Windows-era buffers, but on this system a path can run to PATH_MAX. Cutting a path does not just shorten it: it points the program at another file. A decimal cut after 31 characters is worse. Something like thirty-odd leading zeros followed by "2.5" becomes a run of zeros and reads as 0. Either way the corrected value is then written back, so the damage sticks.

For paths I want one limit taken from the system rather than another literal number. Raising PathMaxLength would still be a guess. So I plan to use the MaxPathLength from the path-limit header for SoundFont, the downloads path and the recording path. The recent-files entries and the convolution IR path probably need the same limit, and I still need to check how those are read now. For decimals no cap makes sense at all: ReadDecimal parses whatever it is given, so I plan to read the whole text and drop DecimalMaxLength.

The EQ frequencies are a separate gap. EQBassFreq, EQMidFreq and EQTrebleFreq are read like any other decimal and never bounded. The band cannot take anything below 10 Hz, and the Options dialog tops out at 20000 Hz. I plan to clamp the three reads to that range, in one helper so the bounds live in one place. There is a subtlety with std::clamp and NaN: comparisons with NaN are false, so NaN would pass through unchanged. That is fine here only because ReadDecimal already turns "nan" into 0. The existing test shows EQBassFreq=nan reading 0.0, so after clamping it becomes 10. A value like 3e38 still fits a float and clamps to 20000, and -40 clamps to 10.

That changes an existing test expectation. The "decimal texts without a number read 0" case includes EQBassFreq=nan expecting 0.0, which will no longer hold. I will drop the EQ key from that case and cover it in a new EQ case, keeping Pitch and Rate there. Other readers of ReadSettingText with the old constants, such as playlist tracks, probably deserve the same review.

The tests should pin down the new behaviour in ValuesAreCorrectedOnReadingAndWrittenBackCorrected. For EQ: 3e38, -40 and nan give 20000.0, 10.0 and 10.0. For long decimals: zero-padded values longer than 31 characters in Playback, Advanced and DSPParams come back as 2.5, 1500.5 and 45.00. For paths: a path of exactly the longest length the system takes, "/" plus PATH_MAX−2 characters, survives unchanged in SoundFont, ConvolutionIR, both Path keys and RecentFiles File0. Building it from PATH_MAX needs <climits>.